When a money value goes into text without an explicit CONVERT or CAST, our T-SQL engine shows it differently from SQL Server. This happens with PRINT @m, with SET @s = @m into a varchar variable, with SELECT @t = m, and with an INSERT of @m into a varchar column. SQL Server gives "7.90", with two decimal digits. We should give the same text everywhere, so that scripts that depend on this output behave the same on both.

Today PRINT evaluates its expression and prints it as numberText for a double or as toString otherwise, and it ignores the source type. SET and SELECT-assignment pass the value straight to convertValue with the source kind and the variable's type. A money value of 7.9 therefore ends up as a plain number string and loses the two-place style that CONVERT already produces. The cause is that money's display rule (a shownScale of at least zero for the source type) is only applied when the conversion is explicit. I'll add a small helper, moneyAsText(value, from, to), next to shownScale. It leaves nulls, non-string targets and non-money sources alone. It turns a numeric money value into scaledText with 2 digits, and it returns any unparsable value unchanged. I'll call it before convertValue in SET and SELECT-assignment. For PRINT I'll treat the target as varchar, so the evaluated type has to be captured.

Inserts into a table column go through the translated SQL path, not this session code. Translator::converted therefore needs the same rule: when the target is a string and the source is money, it should go through scaledToText first. Putting the check inside convertValue would be more central, but convertValue only receives the source's kind, and the helper needs the full SqlType to tell money apart. The test should cover PRINT, SET, SELECT-assign and INSERT, each giving "7.90".